The vectorized shrink routines for 32-bit and 16-bit DCT coefficients, and the integer quotient helper they rely on, use lane-wise ternary selections. On targets limited to SSE2, which has no blend instruction, these selections compile to slow multi-instruction sequences. The hot coefficient-shrinking loop therefore runs slower than it should on baseline x86. The routines should produce the same results as now, bit for bit, for every lane: sign handling, dropped lanes zeroed, quotient correction. They should be written so that they compile to plain arithmetic and bitwise operations on every target.

Today `quotient` fixes up its float-based estimate `g` with a nested ternary on `rem < 0` and `rem >= m`. `shrink_lanes` and `shrink_lanes16` also use ternaries in three places. One takes the absolute value from a `neg` mask. One substitutes 1 for `md` in dropped lanes so the division is well defined. One builds the final result by picking the signed magnitude or zero. Each `?:` on vector types turns into a select. Without SSE4.1 blends, the compiler probably emits and/andnot/or triples or worse for each one. That is where the cost is.

Vector comparisons already give -1 or 0 per lane, so I can fold the selections into arithmetic. For the quotient I subtract the `rem >= m` mask and add the `rem < 0` mask. The two conditions cannot both hold, so this matches the old nested choice. For the sign I build `neg` with an arithmetic shift, `c >> 31` or `c >> 15`, so it is all-ones for negative lanes. Then `(x ^ neg) - neg` negates conditionally, both for the absolute value and for restoring the sign. The final zeroing is an AND with `keep`. I considered keeping the compare-based `neg`, since it is also a -1 mask. The shift is cheaper and makes the intent clearer. In the 16-bit path I reinterpret the shifted value as `u16v` so the unsigned arithmetic matches the old `u16v{} - (u16v)c`.

The edge cases matter here. For `md` I now use `m - (m == 0)`, which only turns 0 into 1. Every other lane keeps `m`, including dropped lanes with `1 <= m <= r`. The existing comment says any m >= 1 is fine for dropped lanes, because their result is masked off anyway, so I keep it. The minimum value `c = INT32_MIN` (or -32768 in 16 bits) gives the same wrapped value as the old negation. In the 16-bit case it becomes 32768 as unsigned, matching the documented bound m <= 32768. The scalar fallback loop in `shrink_lanes` stays as it is.

A test should compare both vector routines against the scalar `shrink_one` over all coefficient signs. It should include zero, values at and just above the threshold `r`, and the extreme negative values. For `quotient` it should cover cases where the float estimate is off by one in each direction.